The split window re-reads its "draggable" layout attribute on every cursor update and mouse press. Like the other controls in this sweep, it should read its configuration once when it is constructed. Dragging behaviour must stay the same, and the default is still draggable.

Today SSplitWnd inherits SWindow's constructor. Its WndProc calls node_.BoolAttr("draggable", true) in two places. In WM_SETCURSOR the call runs after SeparatorAt has already hit-tested the point. In WM_LBUTTONDOWN the call decides whether dragging_ gets a separator index or -1. The other controls in this sweep are moving attribute lookups into their constructors: SImage takes its frame, SListBox its textPadding, SIcon its src, SText its wrap setting. The split window should do the same, so the message handlers stop string-matching on the layout node.

I'll give SSplitWnd its own constructor with the same (SHostWnd&, LayoutNode&, SControl*) signature. It passes through to SWindow and caches the setting in a const bool draggable_, still defaulting to true. Both handlers then test draggable_ first, so a non-draggable split skips the hit test. A const member fits because the split window never writes the attribute back. One side effect is that an attribute changed on the node later will no longer take effect, which I think is acceptable. Tests should pin down two things. With draggable="false", no resize cursor appears and a button-down leaves dragging_ at -1. With the attribute absent, separators remain draggable.